The root.pem test in the IntraWeb preparation tests is longer and more repetitive than it needs to be. Each data row carries a route flag that the input file name already implies. The modal script and the expected dialog list are built in branches. The user's scratch files carry padded contents. The authority bundle is made by a separate export path from the pasted chain. I want the test and its fixture trimmed so a reader can follow them at a glance, while still proving the key behaviours: the question is asked only when authorities are present, the user's files are left alone unless Yes replaces root.pem, and the instructions match.

Today the fixture builds chain.pfx before chain.pem exists. It exports site.key and site.pem and passes the authority certificate as an extra file. Only afterwards does it write chain.pem by joining site.pem and the authority certificate. That leaves two separate descriptions of "the certificate with its authority" that could drift apart. If I write chain.pem first and feed it to the pkcs12 export as the input, openssl should still pick the certificate that matches the key as the end certificate and carry the authority along. Then the bundle and the pasted text come from one source. This only works if the order is swapped, so chain.pem has to exist before the export runs.

In rootPemOnlyFromAuthorities the bool column pfxRoute repeats what the input name already says. Every .pfx row takes the PFX route and every .pem row takes the pasted route. So I can drop the column and derive the flag with input.endsWith(".pfx"). The six rows keep their tags, inputs and answers.

The script is built in branches today. Actions and an expected list of dialog titles are assembled separately, and the answer button is added only when a question is expected. I want to always queue the pass-phrase entry and a button press, using Yes only when the answer is "Yes", and then check script.seen from its second entry on. That tail should be exactly kRootQuestion when an answer is given and empty otherwise. This leans on ModalScript tolerating an action that is never used when no question appears. I still need to check that it does not fail or leak into a later dialog. It also means I no longer assert that the first dialog was the pass-phrase one, or that the wizard ended on tsFinished. verifyPemPair still proves that key.pem and cert.pem were written with the right secret, which is the part I care about.

For the user's files I will reorder kept so root.pem comes last and make each file's content simply its name. That lets me compare kept.mid(0, replaced ? 2 : 3) in a single loop: the first two always stay, and root.pem stays only when No is pressed or the question never comes up. The root.pem check becomes a count of subjects in its PEM text. It should be one when it was replaced, and zero otherwise, because the name-only text holds no certificate. I am giving up the check on the exact subject "Certwright Test Authority". Since the only extra certificate in both chain inputs is the authority, one subject should still mean the right one. The folder check becomes a count of five, the three kept files plus key.pem and cert.pem. That is weaker than comparing names, but together with the per-file checks and verifyPemPair it still catches stray scratch files left behind.

The closing comparison of memRootInstructions against kRootWrittenInstructions or kRootInstructions stays as it is. It is the user-visible outcome of the Yes/No choice.

A run of all six rows should pin down the following. The question appears only for chain.pfx and chain.pem. Only Yes replaces root.pem, and the result holds one certificate. The two scratch-named files keep their contents in every row. The folder ends with exactly five files. The other test files being tightened in the same spirit do not bear on this one.